A station path that contains an embedded NUL byte, such as "C:\ZORI\DB\0\..\cnf.ini", is accepted today as a Windows path. The system would read it only up to the NUL and so open a different file. Such paths should be refused with a clear error that shows the whole path.

Right now IsWindowsPath only asks whether the path is empty, starts with a drive, or does not start with a separator. A NUL anywhere in the path passes that check. CheckWindowsPath and NativePath then treat the text as valid, and every C-level consumer truncates it at the NUL. The fix is to refuse such a path in IsWindowsPath. CheckWindowsPath should test for the NUL first and throw EInOutError with a message of its own, "holds a NUL character and names no file". The usual "is not a Windows path" explanation about drive letters would mislead here, because the path does start with "C:".

NativePath has to call the check when the path holds a NUL, or such a path could still reach resolution there. The message embeds the raw NUL, so ExceptionMessage should render it as "\0", or the message itself gets cut short. A test should pin four things: IsWindowsPath is false, FileExists is false, NativePath throws, and the exact message shows the full path with "\0".